When a GIF frame with a transparent index is drawn with dithering, the visible pixels change depending on which colour the palette happens to hold behind the transparent index. That colour is never shown, but it still feeds into the dithering of its neighbours. Two frames that look alike should render alike. Transparent pixels should have no influence on the colours chosen for the visible pixels.

RenderDithered currently walks every pixel through ditherer.MapPixel, transparent ones included. It looks up colors[src[x]] and maps it, and only then decides whether to set the mask bit or write dst[x]. So the palette entry at the transparent index is quantised, and its error is spread by the Floyd–Steinberg ditherer into the pixels to the right and below. The fill and the mask are also tied to buildMask rather than to whether the frame is actually transparent. The fix is to decide transparency first, using isTransparent_ && controlExtension_, and for such pixels leave the fill in place, set the mask bit when a mask is being built, and not call MapPixel at all. Simply not writing dst is not enough, because the error is already diffused by then.

The ditherer still has to keep its column position, and the serpentine error buffers have to stay consistent. So the base class needs a way to skip a pixel, which for the base just advances the column. The Floyd–Steinberg version has to behave like a pixel with zero error: shift its below-row accumulators along, clear the carried error so nothing passes across the gap, and move the pointer. The test should build a small frame with transparent index 0 and render it twice, once with black and once with a non-black colour behind that index. It should then check that the visible pixels come out identical.